When the test suite is built optimised with warnings enabled, the compiler probably reports spurious overflow-style warnings in several test helpers that build byte buffers and strings by appending. These should build cleanly, so that real warnings stay visible and warnings-as-errors builds pass, while the helpers keep producing the same bytes and names.

Right now `OneNoteSong` builds `file` from a braced list holding the MThd header and the MTrk tag and length byte, then calls `insert` to append `track` at the end. Most of the other helpers follow the same pattern with appending `insert` and `"literal" + std::to_string(...)`. That pattern is probably what trips the optimiser's overflow diagnostics, and I treat those as false alarms, not as real bugs in the tests. So I plan to avoid growing an existing vector. I will keep the header in a fixed `const uint8_t` array, size `file` once to `sizeof header + track.size()`, and `std::copy` both parts into it. This needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`.

The output bytes must stay identical. The track length is still only the low byte, `static_cast<uint8_t>(track.size())`, so the same limit on track size remains. The existing tests that parse the song should pass unchanged, and that is what pins down the change.